During the wiring check, an input whose contact bounces on release can go active again right after the step ends. The check then takes that bounce as the press for the next input and reports a false crossing. I want a short release-to-press window, the chatter threshold, set by the caller. Inside it, the same input going active again alone should count as a bounce, not a press. An input that was otherwise fine should be reported as chattering, with its shortest gap to a tenth of a millisecond. A different input pressed inside the window should still be judged at once.

Today `wiring_check_scan` ends a step on the first scan where every non-stuck input reads idle. In `awaiting_release`, a scan with `changed == 0` calls `go_to_step` for the next input straight away. If the contact just released bounces back on the next scan, `awaiting_press` judges that bounce against the new step. `wiring_check_judge` then reports the new input as crossed with the old one, or as shorted. The operator sees a wiring fault that does not exist. The real fault, a chattering switch, goes unreported.

My plan is a new phase, `awaiting_quiet`, entered on release. It records `released_us` and the set it watches, `bouncing`. If only that set goes active again before `chatter_us` has passed, the scan is a bounce. The check goes back to `awaiting_release` so the next release starts the wait over. When the asked input itself bounces, its verdict becomes `chatters`. Its `shortest_gap_us` is kept at the smallest gap seen; the first bounce after an ok verdict always sets it. Any other non-empty set inside the window is treated as the next step's press, and so is any non-empty set after the window. So I advance and run the same judging on that same scan. That is why the judging moves into a helper both phases can call. I prefer this to debouncing every scan or sleeping for a fixed time after each release. Debouncing would hide the chatter the check exists to find. A blind delay would drop a quick, real press of the next input.

Which set to watch depends on the verdict. After ok, or after a chatters verdict carried over from a re-armed wait, it is the step's own bit. After crossed, it is the partner in `result.with`, since that is the wire that actually closed. A bounce on the partner is absorbed, but the crossed verdict stays. Shorted, stuck and skipped have no single input to watch, so `bouncing` is 0 and the step ends at release as before. The last step also ends at release, because no later step remains for a bounce to fool. I check that with a `step_from` helper that finds the next non-stuck input without moving to it.

Gaps below a millisecond matter here, so the clock moves to microseconds: `now_us` and `started_us`. `wiring_check_start` gains `chatter_ms`, stored as `chatter_us`. For the documented range of 1 to 1000 ms it fits in 32 bits. The settle comparison widens `settle_ms` to 64 bits before scaling, so large settle times cannot overflow. The gap is cast to 32 bits only inside the window, where it is below `chatter_us`. The result text rounds the gap to tenths and prints "chatters, shortest gap X.Y ms". The prompt keeps saying "Release" during the quiet wait. `wiring_check_skip` should still act only in `awaiting_press`. Every caller must now pass microseconds and a threshold, probably `chatter_default_ms` from scan_chatter.h. I still need to check where the check is driven from.

Tests need their timestamps scaled to microseconds. The skip test has to show that a skip during the quiet wait does nothing until the window passes. Beyond that, tests should pin down these cases:
- A lone bounce inside the window turns ok into chatters with the right gap and text.
- A bounce exactly at the threshold counts as the next press, because the comparison is strict.
- Another input inside the window is judged immediately on that scan.
- A crossed step absorbs its partner's bounce without changing the verdict.
- A shorted step moves on at release.
- The last step reaches `done` at its release.